The exclude-folders tab lacks tests for two behaviours. First, turning the "exclude folders" switch off, or off and back on, should clear any selected row. It should also leave Remove disabled, keep the setting and the Clear button in step with the switch, and mark the tab caption with an asterisk only while the switch is on. Every listed folder should show the folder picture. Second, Suggest should offer a fixed drive's recycle bin and volume-information folders alongside the system root. It should skip a same-named file. Both behaviours need tests so they do not break silently.

The existing exclude-folders window tests cover Suggest only for the system root. One checks that the root is offered once, in its own spelling, next to an already listed folder. Nothing checks what the switch does to the list's selection and buttons. Nothing checks which icon the rows get. Nothing checks the other folders Suggest looks for on fixed drives. I want tests for those before anything else touches this window.

For the switch, I open the form with two folders. I select the second row with both the selected and focused state and pump messages. I assert that Remove is enabled, so the later assertion that it is disabled means something. Then I untick the switch. In a second pass I tick it again afterwards. Both passes sit in one loop over a flag. In each pass the selected count must be zero and Remove must be disabled. form.Settings.ExcludeFolders must equal the final tick, and so must the enabled state of BtnSFClear. TabCaption(3) must read "Exclude folders *" when the switch is on and plain "Exclude folders" when it is off. Checking the ticked-again case matters. A selection cleared only on untick could reappear if the control kept its state, and Remove would come back with it.

For the picture, I read each row with LVIF_IMAGE and compare the index with ImageIndexExcludedFolder. That constant probably lives in settings/ExcludeFolders.h, so the test file needs that include. An index alone is not enough. I also check that the small image list attached to ListViewExcludeFolders holds more images than that index, so the picture really exists.

For Suggest, I avoid depending on the real C: drive. A temporary folder stands in for a fixed drive. I create "$Recycle.Bin", "System Volume Information" and "Windows" in it, and I point SYSTEMROOT at that Windows folder. I set form.Engine().FixedDriveList to the folder path with a trailing backslash, which is probably how drive roots are spelled there. RECYCLER is written as a plain file. It must not be offered, because only folders count. I queue a Yes for the prompt and click Suggest. The prompt must be asked exactly once. Its text must equal SuggestQuestion over the three folders, so I reuse the same helper instead of copying the wording. The list must then hold exactly those three paths, in that order.

One detail about the environment: I restore SYSTEMROOT right after the click, before any assertion. A failing ASSERT returns from the test early. If the restore came last, as in the older test, a failure would leave the variable pointing at a deleted temp folder for later tests. I restore to null when the saved value was empty, as the existing test does.

These tests should pin down behaviour and not the way it is coded. That means the selection and button state after each switch path, the caption text, the icon index and its presence in the image list, and the exact set and order of suggested folders. If the production code already does all this, the tests simply pass. If not, the switch handler or the suggest routine still needs a look. The RECYCLER-as-file case is the edge most likely to catch a check that tests only for existence.